When I add senders to the spam list or to the exceptions, the list is re-marked from the rules, and every mark I set by hand is lost. Cancelling the spam-list dialog also re-marks everything. My manual marks should survive these rule edits, and Cancel should change nothing.

Today CheckController::remark() takes no arguments and asks m_screening.autoMark() to recompute every mark from the rules. In ListCommands, both AddtoSPAMlist1Click and AddtoExceptions1Click finish by calling btRemarkClick, which is the full "Auto-mark messages" path. That path wipes the hand-set marks. On top of that, the spam-list code falls through to btRemarkClick when confirmSpamList returns false, so Cancel re-marks too.

I'll give remark a HandMarks parameter that defaults to Reset, so the explicit button and other callers behave as before. It gets passed through to autoMark, which has to learn to keep hand marks, and that still needs implementing in the screening code. In ListCommands I'll move the body of btRemarkClick into a shared remarkList(HandMarks). The button calls it with Reset. Both rule-edit commands call it with Keep, and only after editRules succeeds. Cancel should return before anything happens. Tests should check three things: hand marks survive Keep, Reset still clears them, and cancelling the spam-list dialog leaves the marks untouched.